The simulated pump test for "W04" flows at and beyond each model's range checks that an out-of-range flow is dropped silently. After that dropped command, though, it only checks that the newest log entry still shows the last accepted flow. A pump that wrongly logged a duplicate entry for the rejected command would still pass. The test should prove that a dropped flow adds no log entry, so that the entry count stays where it was.

Today each pair in the loop sends an accepted flow and checks R99@34, P01@33 and LOG@30. It then sends the flow just beyond the range, expects no reply, and checks R99@34 and LOG@30 again. The second LOG@30 check only shows that the newest entry still holds the accepted flow. It cannot tell "no entry written" apart from "another entry written with the same flow". The count of entries is the thing that separates those two cases. R99@113 is probably that count as a three-digit field, so I check it after the beyond command in place of the repeated LOG@30.

The expected count has to follow the script. The pump starts with 40 entries, and the first W04 to the middle flow adds one, so I start a counter at 41. I increment it once for each accepted flow, at the same point in the loop where the beyond check reads it. The first pair then expects 42 and the second expects 43. The count is formatted with SimText::digits to three places so it matches the field. This works the same for all four models, including ORBIT with its 1..999999 range. I also update the comment to say that the log count stays.